The comment on the lint entry point no longer describes what it reports. It is one long run-on sentence that leaves out several findings users now get: text after a header's ']', an empty "text" or "image" key, primitives in the "markup" section, line-break variables, an empty date or time format, and font sizes below 1. It also does not say that keys under a discarded header go unchecked. Some messages are vague about their consequences as well. The comment should be an accurate, readable catalogue, and the messages should say what the component actually does.

The contract comment is a single paragraph that strings findings together with semicolons. It mixes value problems, unknown keys, duplicate sections and legacy keys in no clear order. Checking it against the checks is hard, and it has drifted: several conditions the checker probably reports are missing. I still need to confirm each one against the check code before I list it. The comment also never says that a finding sits at the line that causes it. It does not say that keys under a header later discarded by a same-named header are skipped, because the component never reads them. A caller seeing no findings there could otherwise think those keys were fine.

I am regrouping the catalogue by kind rather than just appending to the sentence. The groups are skipped lines, meaningless sections and keys (with the probable intended name), duplicates, misread values, primitives, legacy keys, texts, and images. Each group then maps onto a family of checks, which keeps future additions in the right place. The legacy-key rule keeps its edge case that a file without a version counts as version 1. The closing promises stay as they are: it never fails, and it takes time proportional to input length plus `check_image`.

While aligning the text with behaviour, I am also making three messages in CheckIntRule state consequences. The version message will say the definition is read as version 2, ignoring legacy keys. The margin message will say a negative margin moves primitives past that edge of the page. The font-size message will add that the text is not drawn. The conditions stay the same: `v != 1 && v != 2`, `v < 0` and `v < 1`. Only the wording changes. The "numbers out of their own range" test case must pin the new strings at lines 2, 4 and 9, and the numtext message at line 6 stays as it is.